Translating subscripts and other small integer literals is slower than it should be. Every question about a plain literal like "12" (its kind, its base type, its text, its value as an offset) goes through the general decimal parser, which builds a string each time, and offsets also go through std::stoll. Plain decimal literals should be recognised and used directly, with the same output as today.

Today DecimalLiteral already has a fast path at its top. A literal of one to nine digits with no leading zero (except "0" itself) is returned as its own text with kind kInt. But it still builds a std::string on every call. The callers ComputeKind, ComputeValueBase, Write and WriteOffset ask again and again for the same literal, and WriteOffset then runs std::stoll over that string. So I want the check on its own as an inline, header-level IsPlainDecimal, usable without building anything. DecimalLiteral keeps using it, so the two cannot drift apart, and its std::all_of version and the <algorithm> include go.

The callers test IsPlainDecimal first. ComputeKind returns kInt, ComputeValueBase returns kInt, and Write appends the token as is. WriteOffset gets a small digit loop, SmallDecimal, and falls back to DecimalLiteral plus stoll for hex, octal and suffixed literals. Nine digits fit easily in a long long, so there is no overflow. Tests should check that "0", "12" and "999999999" take the fast path, and that "012", "1u", "1.0", "0x1", an empty string and ten-digit literals do not, so they are handled as before. Offset output such as a[12+1] should be unchanged.